The expression parser behind filters and similar text fields accepts expressions of any depth. A long chain of operators or deeply nested parentheses, NOTs or signs builds a tree that SQLite later refuses because it is too deep. Pathological input can also exhaust the stack during parsing and crash the program. The parser should reject an expression that is too deeply nested at parse time. It should raise the usual Italian error message, give the position and state the maximum number of levels, so the user gets a clear error and never a crash or an obscure SQLite failure.

Right now the parser is a plain recursive descent. parseOr and parseAnd loop and fold each new operand into a left-leaning binary node. parseNot calls itself for every NOT. parseUnary calls itself for every sign. A parenthesis or a function call goes back to parseOr. Nothing measures depth anywhere. A filter like a+a+a+…+a makes a tree as deep as the number of terms, even though the parser itself only loops. A string of "(((((…" or "NOT NOT NOT …" recurses once per token and can overflow the C stack before any tree exists. These are two different problems and they need two different guards.

For the tree, I will give Node a depth field that defaults to 1 and set it bottom-up whenever a node is finished. The depth is one more than the deepest argument. A small helper, done, does this and fails once the value passes the limit. I will route every return of a freshly built node through it, leaves included, so the invariant holds everywhere. It matters most in the looping operators, where the recursion stays shallow but the tree grows without bound. Checking at construction is cheaper than a separate walk over the finished tree, and it points at the node that broke the limit.

The depth field alone does not stop stack exhaustion, because it is only computed on the way back up. I also need a counter of active recursion frames. A small RAII guard, Nest, increments nesting_ on entry, fails past the limit, and decrements in its destructor. The destructor still runs when a later fail throws, but not when the guard's own check throws from its constructor, which leaves the count one high. The guard goes only where the descent re-enters itself: parseNot on a NOT, a parenthesised subexpression, a function call's argument list, and signs. For signs I am splitting parseUnary, so the guard lives in a new signed_ path and a plain primary pays nothing for it. A parenthesis returns its inner node unwrapped, so parentheses add no tree depth. The nesting guard is the only thing that catches them.

For the limit, SQLite refuses trees deeper than 1000, and one level here can expand into a few levels in the generated SQL. A cap of 120, kMaxExpressionDepth, next to the Node definition, leaves a margin and is still far beyond any hand-written filter. The message, "espressione troppo complessa (più di N livelli)", goes through the existing fail, so it carries the text kind and position like every other parse error.

Edge cases I want to get right. A sum of exactly 120 leaf levels must pass and 121 must fail, because the check is a strict greater-than. Names, literals and booleans come out at depth 1. An empty call like f() also has depth 1, since it has no args. IN lists and BETWEEN take the deepest of all their arguments. The nesting counter and the tree depth are independent, so deep parentheses around a single leaf still trip the guard even though the tree stays shallow.

Tests should cover the boundary on both sides for a long chain of + or AND. They should cover deep parentheses, repeated NOT and repeated unary minus at a size far beyond the limit, say thousands of tokens, to show there is no crash. Each error should report the expected position and message. Ordinary filters must still parse to the same trees as before. The SQL generation side probably needs a look to confirm that the factor of a few levels per node holds.